When a grid is exported to Excel, the footer's record count and sums come out as text, and so do the sums under each group. Date columns arrive as plain strings too. A user who opens the workbook cannot add the totals up again, and cannot filter or sort a column by date. The .xlsx export should write counts and sums, including group sums, as real numbers shown with the footer's own pattern (for example "记录:0" or "0.00"). Dates should be real Excel dates displayed the way the grid displays them. Ordinary text must stay text.

Right now `Grid::exportTable` passes the footer as texts only: for each column it asks `footerTextForColumn` for a formatted string. A group footer row puts `groupSumTextForColumn` into its texts and an empty QVariant into its values. The xlsx writer builds one number format per column, and only for a non-empty pattern that `GridModel::isDateFormat` rejects. Date columns therefore get no format at all. The existing export test shows the result: "记录:4" and "16.50" end up in sharedStrings.xml, so the footer count and sum are stored as strings.

The cause is that `ExportTable` carries no value behind a footer or group-sum cell, and carries no pattern for it. I want the footer to travel with its values and patterns, and each row to carry an optional per-cell pattern, because a group footer's sum uses the group item's pattern, not the column's. The grid's two lookups, `footerTextForColumn` and `groupSumTextForColumn`, repeat the same search for the item bound to a column's field. I'll pull that into a private helper that returns the item's index or -1. Then the text, the value (`footerValue`, `groupSumValue`) and the pattern all come from the same item, and the text wrappers reduce to two lines each. When the footer is hidden or empty, the value and pattern lists have to be cleared together with the texts.

In the writer, one format per column is no longer enough. Footer cells, group sums and dates each need their own. I'll cache formats in a hash keyed by the Excel format string (and boldness) and create each one the first time it is needed. That is simpler than pre-building a table per column and per kind of cell.

Dates need care. A cell counts as a date when its column has a date pattern, or when it holds a QDate/QDateTime, or when its string matches the program's storage form exactly: "yyyy-MM-dd", optionally followed by " hh:mm:ss". The regex must be anchored, so text such as "2024年补货" stays text. A column without a pattern shows the stored value as it is, so it gets "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" depending on the string's length. To turn a grid pattern into an Excel one I'll map M to m and H to h, keep the date letters and separators, and quote everything else. Excel works out whether m means minutes from the h or s next to it, and the grid's patterns always put them there. Years below 1900 or above 9999 don't fit Excel's calendar, so those cells fall back to the old path. A footer pattern like "记录:0" goes through the existing `excelNumberFormat`. I still need to check that it quotes the literal part; the test expects `&quot;记录:&quot;0`. A group without values should read 0, matching its text.

Some things don't need to move. The XML, text and HTML exports use the texts as before. The old assertion that "记录:4" and "16.50" appear as shared strings no longer holds, so I'll remove those two entries.

The new test should read the workbook back through `admin::ReadWorkbookSheet` and check cell kinds by reference. Numbers in the id and amount columns, dates with exact times in a patterned column and in an unpatterned stamp column, and text for a string that only looks partly like a date. The footer count should be 2 and the sum 10001250.49, with nothing in A4. styles.xml should contain the date, date-time, "记录:" and "0.00" format codes. After grouping, each group's sum row and the grand total should be numbers with the right values.